When the deformed shape is shown with its numeric values turned on, each node prints its three translations and three rotations. Where the structure does not actually move, the solver's rounding leaves tiny residues like -4.4e-18, and these are printed in scientific notation as if they were real displacements. This clutters the labels and hides which values matter. Values that are negligible compared with the largest translation (or rotation) of the same combination across the whole model should be shown as 0. Translations and rotations should each be judged against their own kind, since their units differ.

Right now `valoresNudo` builds its six numbers straight from the node's getters (`getDesplazamientoX` through `getGiroZ`) and passes each one to `drawNumSci`. It does no filtering. A fixed support or a symmetric plane comes out of the linear solve with residues around 1e-18 rather than an exact zero, so the label prints something like -4.4e-18. That is correct for the arithmetic but confusing to an engineer reading it.

An absolute cutoff won't work. Models can be in metres or millimetres, and real rotations can be very small. So I'll measure each value against the largest value of the same combination. Translations and rotations have different units and different sizes, which means each needs its own reference. I'll make a small `Referencia` struct holding the largest absolute translation component and the largest absolute rotation component over all `noNudos` nodes for combination j. There will be a `giro` helper next to the existing `traslacion`, and `cwiseAbs().maxCoeff()` gives the maximum per node. I'll compute this once in `plotDeformada`, before the node loop, and pass it down through `nudoDesplazado` into `valoresNudo`. That avoids rescanning the whole model for every node. The scan covers every node, not only the visible ones, so isolating part of the model doesn't change what counts as a residue. `sinResiduo` then returns 0.0 when |v| ≤ 1e-9 × the reference, and returns v unchanged otherwise. A factor of a thousand-millionth is far above double rounding noise and far below anything physically meaningful.

Edge cases. If a combination has no movement at all, the reference is 0. Because the comparison is ≤, every value with |v| ≤ 0 becomes zero, which covers exact zeros and -0.0. Any value that is genuinely nonzero passes through unchanged. If the rotations are all residue while the translations are real, the rotation reference is itself a residue. Those rotations are then compared only with each other, so the largest survives. I accept that for now. Only the printed numbers change. The drawn position of the sphere still uses the raw `traslacion`, which is fine because residues don't show at drawing scale.

Other parts of the viewer are moving to named helpers at the same time: `colorear` for per-combination tinting, `esfera` for the cached sphere, and `interruptorEncendido(verValores)` in place of raw switch 14. I'll apply those here too, so the deformed nodes get tinted like the rest of the drawing and the value toggle uses the same name as in the force diagrams. I need `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

A test should load a model with a fixed node and a single load. It should check that the fixed node's printed values are exactly 0 while the loaded node's values match the solver output. It should also check a case where the rotations are small but real compared with the translations, to confirm that the two references are kept separate and those rotations are not zeroed.